The simulated HID channel allocates a fresh byte array for every streamed input report and then copies it into the reader's buffer. At high stream rates this means constant heap churn on the read path. Reading a streamed report from the simulated wheel base should allocate nothing and behave exactly as it does today.

Right now SimulatedHidChannel::read asks the firmware for a report as a std::optional<QByteArray>. It clamps the length to the non-negative capacity and memcpys into the caller's buffer. Each streamed report is built by nextStreamReport as a new zero-filled QByteArray, so every read allocates and then copies a second time. The firmware is getting a buffer-taking overload of takeInputReport that writes straight into the caller's memory and returns how many bytes it copied. Read can then pass buffer and capacity through and report the returned count in bytesRead. The clamping moves into the firmware, so I drop it here.

The order of checks stays the same: take the report, test isPulled first for Gone, then handle the empty optional as Timeout. A test should cover streamed and queued answers arriving intact, a capacity smaller than the report coming back truncated with the matching bytesRead, and timeout and pull still giving the same results.